When a golden-frame test fails today, it emits one failure per differing byte of the 272-byte frame. A single wrong field in one message can bury the output in dozens of lines, which makes it hard to see which message broke and where. Each mismatching message should produce one readable failure naming the message and listing its wrong bytes with their written and expected values.

Right now each golden-frame test loops over its cases, and for each case it runs an inner loop over indices below 272, calling EXPECT_EQ on the int value of each written and expected byte and tagging it with the case name and index. That gives one gtest failure per bad byte. A shifted or wrong-length field can produce dozens of failures, and each one repeats the boilerplate. The loop checks bytes one at a time, so a single frame ends up split across many failures.

I'll add a helper next to Bytes in the golden header. It takes written and expected frames and returns a string with one "byte N: written W, expected E" line per mismatch, or an empty string when the frames agree. Each case then becomes one EXPECT_EQ against "" with the case name attached, so gtest prints the whole list in one place. The helper iterates over written.size(), which removes the hard-coded 272 from the tests. Both arguments are Bytes, so the lengths always match. The client-side golden test has the same double loop and should switch to the helper too. The tests should still fail on any differing byte and pass when the frames are identical.